A client-side record filter can't look for a literal "%" or "*" with LIKE, because both are always treated as "any run of characters". So "name like '50%'" also matches "500" and "5000", and no filter text matches only dossiers, codes or names that really contain a percent sign or an asterisk. The filter should accept an ADO/SQL-style ESCAPE clause after a LIKE pattern. It should also reject malformed ESCAPE use with a clear filter error, in the same way other bad filter texts are rejected.

Today compileLike splits the pattern at every "%" and "*" with no exceptions. It decides anchoredStart and anchoredEnd only from whether the first and last characters of the pattern are wildcards. Every other character is literal: "_", "[" and a backslash are plain, and there is no escape at all. When the parser sees LIKE, it compiles the quoted value straight away and does not check whether anything follows.

I want an optional ESCAPE 'c' right after the pattern. A parseEscape step reads the keyword and requires a single Quoted token of exactly one character, failing with "ESCAPE takes one character in quotes" otherwise. compileLike then takes that character, and whatever follows the escape character goes into the current piece as it stands.

This means the anchoring can no longer be read off the raw first and last bytes. "50!%" ends with "%" but is anchored at the end, so I track whether the pattern really starts or ends with a wildcard while scanning. An empty pattern still ends up anchored at both ends, so it still matches only the empty text.

I keep a backslash literal when no ESCAPE is given, rather than making it an implicit escape, because existing filters may rely on it being plain. I also don't start treating "_" or "[" as wildcards. The header comment should say all of this.

There are edge cases. A pattern that ends with its escape character must fail. ESCAPE after "=" should be an error, which I expect happens naturally because the trailing keyword won't parse. ESCAPE with a number, an empty string or two characters must fail. The clause also has to combine with OR, AND and parentheses.

Tests should cover "%" and "*" searched for themselves, both anywhere and as the whole text. They should cover the escape character itself and an escaped ordinary letter. They should confirm that "_", "[x]", a doubled quote and a backslash are still literal without ESCAPE. They should also check that every malformed form throws RecordsetError.